Node and edge labels do not handle two common pieces of inline markup. A Font Awesome reference like "fa:fa-user" shows up as literal text instead of an icon. `<sub>` and `<sup>` tags vanish without effect, so "H<sub>2</sub>O" renders as "H2O" at full size on one baseline.

Labels should draw a known icon inline, one em high and sized to its shape, in the label's colour. An unknown icon name should leave nothing behind rather than its code. Subscripts and superscripts should be smaller and lowered or raised. Line widths, wrapping and centring must stay correct with both.

Today `read_markup` turns a label into `Piece`s that carry only text, bold, italic and a newline flag. The tag branch acts on `b`/`strong`-style and `i`/`em` names; any other tag is simply skipped past. `<sub>` and `<sup>` therefore disappear and their text merges into the surrounding run. Nothing looks for "fa:" references, so they pass through as ordinary characters. `layout_text` measures every word at `style.size`. `draw_text` writes exactly one `<text>` element per line, with bold or italic runs wrapped in `<tspan>`s. Neither the data nor the drawing has anywhere to put a smaller, shifted run or a non-text glyph.

I'll add a `script` value (1 for superscript, -1 for subscript) and an `IconOutline` to both `Piece` and `TextRun`; the header declares them on `TextRun`. Script text is three-quarters size. A small `run_size` helper means every measurement, both while wrapping and while drawing, uses the same reduced size. Otherwise widths and centring drift. `add_word` has to stop merging runs whose script differs, and it must never append text to an icon run.

For icons, I only try a match at an 'f' that does not follow an identifier character, so words like "sofa:..." are left alone. The match goes through `match_icon_reference` and `find_icon`. A matched but unknown name is consumed and emits nothing, as asked.

An icon can't live inside SVG `<text>`. I could pretend it is a glyph, but nothing in the font would draw it. Instead, `draw_text` closes the open `<text>`, emits a `<path>` with a translate and scale to one em, and reopens a fresh `<text>` at the running x afterwards. That running x now has to be tracked. I advance `at` by each text run's measured width at its own size, and by the icon's scaled width. The icon sits at the top of the line's em box, computed by `top_of_line`. Scale factors are small fractions, so `num_fine` prints them with "%.5g" rather than the coordinate formatting.

Script shifts use relative `dy`: -0.4 em up for superscript, 0.25 em down for subscript. I track `shifted` so a later plain run gets a `tspan` that moves back. I reset `shifted` to zero whenever a new `<text>` opens, because the shift does not carry across elements.

Several edge cases need attention:
- An icon has empty text. The loop that drops empty trailing runs must keep it, and the "any content" check must count it, or an icon-only label collapses to nothing.
- When wrapping, an icon takes its width as `style.size * width / height` and starts a new line only if the line already has content and the icon would overflow.
- A label that begins with an icon no longer starts with an open `<text>`, so the closing tag is written only when one is open.

Tests should pin down several behaviours:
- A label with a known icon produces a `<path>` placed at the right x.
- A label with an unknown name yields no text.
- "sofa:fa-x" stays literal.
- An icon-only label has non-zero width.
- "H<sub>2</sub>O" produces a reduced font-size and a `dy` down, then a `dy` back up.
- Wrapped widths use the scaled size.
- Plain labels still come out exactly as before: one `<text>` per line with no extra `tspan`s.

The node icon shape also uses `find_icon`, but that lives elsewhere.